When a property update on a part is refused, the error text is vague and inconsistent between parts. One refusal reads "Error: Part-1 Gain: -5 refused". Another only says "is not a finite number". The user can't tell why a value was rejected. The refusal messages should follow one form across parts: the part, the property, the quoted text the user typed, and a concrete reason such as "is less than 0" or "is not a finite number", ending with a newline. The op-amp tests should expect these exact full messages rather than fragments.

The op-amp's PropertyUpdates cases currently check refusals loosely. A negative Gain expects "Error: Part-1 Gain: -5 refused". The non-finite Gain and Volt_Pos cases only match the fragment "is not a finite number". That gives no reason for the refusal, and the fragment checks would keep passing even if the prefix or the quoting were wrong. The same loose checks appear in the BJT, diode and analog mux tests, so the refusal text is probably built in one shared place that each part reaches with its own bound. That shared helper still needs a look.

The new form quotes the raw input and names the violated bound. It reads "Error: Part-1 Gain: \"-5\" is less than 0\n", and for inf and nan it reads "... \"inf\" is not a finite number\n". The op-amp refuses only negative Gain, since a Gain of 0 is stored, so "is less than 0" is the right wording here. That differs from the BJT's "is not above 0", which is used where zero is also refused. I'll match the full string, trailing newline included, because exact matching is what catches drift.

The stored values stay the same. Refused Gain keeps 1000 and refused Volt_Pos keeps 5. GainStored, GainZero, the Out_Imped floor cases that clamp 0 and -3 to 1e-9, and the negative Volt_Neg rail all still expect empty messages. The tests should pin three things: the quoted input, the specific reason, and the fact that a refused update leaves the prior value untouched. The other parts' tests move to the same exact format with their own reasons, including saturation-current and bit-count bounds.